The test suites each carry their own small copy of "read a whole file into a string" and "write a string to a file". These copies differ from one another. Some open files in binary mode and some do not. One reads standard error through a fixed 512-byte buffer and writes it under a fixed /tmp name. All tests should read and write file contents the same way, byte for byte, with one shared definition.

In this fault-matrix test file, a local Slurp opens the path with std::ios::binary and returns it through istreambuf_iterator. RecordFiles uses it to capture every .DB file in a directory. FaultMatrix uses it to keep the pristine registry.reg. The program-home support has an identical Slurp, and the registry tests define ReadBytes and WriteBytes. Elsewhere, some tests open std::ifstream or std::ofstream without the binary flag. The mkdemo runner uses fread into a buffer that holds at most 511 bytes and a pid-named file in /tmp. It also removes that file itself. I want one header, tests/support/file_bytes.h, with rectest::ReadBytes and rectest::WriteBytes. Every copy will be replaced by it, so every read is binary and there is no length cap.

Here I drop the Slurp helper and call rectest::ReadBytes in both places. The behaviour should be unchanged, since both read in binary mode. The header may make <fstream> and <iterator> unnecessary in this file, but that still needs checking. Other files need the same edit. The mkdemo error file should move into a ScratchPath, so the explicit remove is no longer needed, though I should confirm that ScratchPath cleans up. I should also check that ReadBytes takes an fs::path where callers pass one. Tests should pin that a file containing CR/LF or NUL bytes reads back exactly, and that an error text longer than 511 bytes comes back in full.